Writing a framework whose first written name begins with a UTF-8 byte-order mark currently succeeds. Every reader skips that mark, so the file does not read back as the framework that was written. The writer should refuse such a framework with a clear message, in every format.

Every reader drops a leading UTF-8 byte-order mark. So when the first name written starts with EF BB BF, the text WriteFramework produces loses those bytes on reading and gives a different name. The per-format writers already refuse names a format cannot hold, such as empty names or names with blanks, but they check each argument on its own. Here the issue is where the name lands in the text, not the name itself. I want one check in WriteFramework, after dispatching to the format writer. If the text is ok and WithoutByteOrderMark would shorten it, I return an error that names the format. That keeps the four writers untouched. It also catches exactly the case where the mark ends up first in the output, whichever name the format writes first.

The message needs a title for each format: "the line syntax", "i23", "APX", "TGF". The test table gets a TGF case with names {BOM+"a", "b"} and a line-syntax case with {BOM+"a"}, each pinning the exact message and an empty text. I also stream c.error into the EXPECT_FALSE so a failure shows which case broke.